Two test fixtures each build the same loan settings: 30 days, 80 % of appraisal lent, 0.1 % storage, 0.6 % and 0.5 % interest bands up to 5 000 and 20 000. Each also builds the same gold metal, price and operator 6, field by field. Only the opening balance differs. When the worked loan's terms change, both copies must be edited and can drift apart. The fixtures should share one definition.

Today MultiDeskTest::SetUp starts from kbpWithBalance(500000) and sets KDZ, PRO_S, PDX and the two interest bands by hand. It then adds desk-specific fields (P0–P3, P11–P33, SW, SD). It also inserts the gold MetRecord, the 583-proof PrbRecord at 1000 and the SecRecord for operator 6, Иванова И.И. The other fixture does the same over a 10000 balance, and its comment describes the same worked loan (8000.00 lent, 6500.00 paid out). Next to kbpWithBalance in the shared test header, I add two helpers. One builds these settings over a given opening balance and returns a KbpRecord. The other inserts the metal, price and operator.

Returning the record rather than inserting it matters here. MultiDeskTest still has to overwrite the P-fields, SW and SD before calling addRecords on kbpTable. The other fixture can insert the record straight away. The values must stay exactly as they are, so every existing expectation about interest, payout and the closing pass should still hold. The tests themselves are the check: they should pass unchanged.